The test sources no longer match the project's agreed code style. In this PDF demo test, function and test bodies open their brace on the same line as the signature, while the convention puts it on its own line. A long expectation tucks its streamed message onto the end of a wrapped line, and the final entries of the ordered text list are packed onto one line. Other test files drift in the same ways. I want every test file formatted consistently, with no change in behaviour, so that a style check passes and later reviews show only real edits.

Right now this file is written by hand in a mixed style. RunTool, the PdfDemo ValidForIndependentReaders test and the PdfDemoUsage BadOptionsAreUsageErrors test all put the opening brace at the end of the signature line. The EXPECT_NE that checks qpdf's "R = " encryption line ends its wrapped argument list with a trailing "<< encryption.out". The order vector ends with "Tahoma 24 pt" and "Amount:" packed together, although every earlier entry sits on its own line. Nothing here is wrong at runtime. It only disagrees with the style the project's formatter produces, probably its clang-format configuration, which other test files are being brought into line with too.

I am not going to hand-edit these spots to look right. The aim is output the formatter itself accepts, so I run the formatter over the file and keep whatever it gives. From the sibling files, that output puts braces on their own line for functions that do not fit on one line. It collapses bodies short enough to fit, such as ConfFile and TheIntactContentDraws, onto a single line. It wraps long string literals near the column limit and puts each switch case body on its own lines. In this file that means the three brace moves, "Amount:" going onto its own line, and the streamed message moving to a continuation line under the assertion.

The one edge case is the string literals. Splitting or joining adjacent literals must not change the bytes, so the escaped UTF-8 sequences in the order list have to stay exactly as they are. The formatter leaves this file's literals unsplit, so that only matters elsewhere, for example in the split PDF dictionary strings of the render-damage test, where joined adjacent literals must still read "/CalGray << >>" and "0 g 0 0 20 20 re f". The parameterised Mode instantiation and its name lambda stay as they are.

Since the change is layout only, there is no new behaviour to test. I want two checks. The existing suites, including every PdfDemo mode and the usage-error cases, must still pass untouched. Running the formatter in check mode over the test tree must then report no differences, so the style cannot drift again without someone noticing.